When a recovered frame is taken from the source file and the system cannot copy between the two files inside the kernel, the movie writer gives up and returns "unsupported". Every caller then has to read the frame itself and add it again from memory. This happens once per frame, because nothing remembers that the kernel path failed. A failed add also does not say whether the source could not be read, ended early, or the movie refused the sample, so the messages users see can blame the wrong side.

The writer should fall back to reading on its own and stop retrying a kernel copy that cannot work. It should also report which side failed.

Today a sample is added with a SampleOrigin and an optional bytes pointer, and the result is an AddOutcome: Added, Unsupported or Failed. Unsupported means the kernel could not copy between the files and nothing was written. The recovery code works around this with two appendFrame overloads: one prints messages and takes data, the other copies and stays silent so that a failed copy can be retried through memory. MovieOutput keeps only a sharedBlock, so it cannot remember that the kernel road is closed. addRun has the same three-way result and leaves the same burden on its caller.

I want addSample to own the whole road for one sample. A SampleSource is either bytes in memory or a file and offset together with a caller-supplied CopyBuffer. sampleInMemory and sampleInFile keep call sites short. When the kernel copy is not available, addSample reads the sample whole into the buffer and writes it. The result is then Written rather than Copied, so the caller knows the buffer now holds the frame and can reuse those bytes.

The buffer belongs to the caller and not the movie, because the caller already reads frames and needs their bytes afterwards. Leaving Unsupported in place and letting each caller retry would keep the duplicated fallback. It would also keep repeating a kernel copy that is bound to fail.

MovieOutput's sharedBlock becomes a CopyRoad, set by copyRoadInto when the movie is opened. The road carries both the block and whether the kernel may be used. When addRun finds the system cannot copy between the files, it turns the kernel off for good, and addRun drops to a bool. placeSample, kCongruentBlocks, SampleSpan, SampleRun, RunSplit and splitAtBlocks move into placement.h so that placement can stand on its own. The private isUsableBlock, cuttingBlock and isWellFormed helpers leave the writer source; they probably follow into the placement code, which I still need to check. The header keeps the movie-bound pieces extendRun (which now leaves the run unchanged for a movie without a file) and runSplit, and gains sharesBlocks.

The new SampleAdd outcome separates Copied and Written from Unreadable, SourceEnded and Refused, with isAdded for callers that only need to know whether the sample went in. sampleAddOf maps readRange's RangeCopy onto it, and WriteFailed and Interrupted both count as Refused.

There is one subtle case. When the movie cannot take a sample from a file, I still read the source first, so a source that is broken as well is reported as such rather than hidden behind a refusal. A sample larger than the buffer, or a file source with no file, is refused before any read. Zero-size samples and those over INT32_MAX stay refused.

RecoveryContext collapses to a single appendFrame(SampleSource, size) that prints "Error write sample!" only on refusal. appendRun returns bool, and the context gains sharesBlocks, sharedBlock, extendRun and splitRun accessors.

The tests should pin down that a memory sample is Written and a file sample is Copied. With road.kernel cleared, a file sample should come back Written with its bytes in the buffer. With edits closed, a short source should give SourceEnded and a whole source Refused. A size one past the buffer should be Refused.